The find-on-page bar's views still sit on the controller in scattered places. The shared find field is in `window`, the search toolbar is in `browser`, and the per-pane fields and controls are in a separate `finding` struct. That leaves find-on-page with no single owner, and tests have to reach into controller internals to set up or inspect the bar. Find-on-page should be its own feature that owns its views. The halo dispatch test, which checks that the find command fills and shows the bar, should go through that feature rather than through the controller's fields.

Right now the halo dispatch case for find-on-page prepares the screen by reaching into the controller. It creates `c.window.findOnPage` as a TextField if it is missing, adds it to the view, and makes the controller its delegate. It creates `c.browser.searchToolBar` if missing and hides it. The expectations then read those same controller fields. The find tests do the same thing through `controller->finding`. Find-on-page logic is moving into a `FindOnPage` class that owns its bar views, reached through `c.findOnPage()`, so these fields on `window`, `browser` and `finding` go away and every test that touches them has to follow.

In the setup I need write access to the outlets that the storyboard-style binding normally fills, so I use `outletsForBinding()` to create the field and toolbar exactly as before. In the checks I only read, so I use the const `views()` accessor, the same one the find tests now use through `bars()`. The behaviour being pinned down does not change. After the command the field holds "needle" and is first responder, the toolbar is no longer hidden, and the launcher reports typing-in-field. The test then resigns the responder so later cases start clean.

One thing to keep right is that the field's delegate must still be the controller. The controller remains the delegate of every main-screen text field and routes Return and editing messages to the owning feature. Other call sites, such as the URL bar host's `closePaneFindBar`, already go through `findOnPage().views()`, but any remaining ones need a look.